In the test that unticks the extended intake, the engine is walked through the reed page twice, once with a duct angle typed and once with the proposals taken, and then the file is saved and compared. When the first walk fails, whatever it left behind changes the second walk and the save. Windows may still be open, waits may still be pending, and the failure count is already non-zero. The later failures then only echo the first one and point at the wrong place. Each walk and the final save should run as if it were the first, and each failure should be reported against its own case.

Right now the loop over the two angles, "25" and the null one that takes the proposals, runs its checks straight in the test body under a SCOPED_TRACE. The ASSERT_EQ calls on the extension flag and on AspirazioneLamellare leave the whole test as soon as they fail. If the first walk trips one of them, the second walk never runs. If the first walk only records an EXPECT failure, the second walk runs with the test's failure count already above zero. The support header says waits and the modal guard read FallimentiFinora, and once a failure has come they close whatever appears instead of waiting on it. So the second walk would see its own windows closed under it. The SalvaCome call and the byte comparison at the end have the same problem.

The support code now provides TestSupport::CasoTabella. While it is alive, FallimentiFinora counts only the failures of that case. When it ends, it ends its waits, and if the case failed it closes the windows the case left open, each as a failure that names the window. The timing test's loop over store paths already uses it in exactly this shape. A CasoTabella is declared after the SCOPED_TRACE, and the body goes inside an immediately invoked lambda, so an ASSERT returns from the lambda and not from the test. I will do the same here. Dropping the ASSERTs in favour of EXPECTs would not be enough, because the count that the waits see would still leak from one walk into the next.

The CasoTabella has to be declared outside the lambda, in the loop body. That way its destructor runs after the lambda has returned, including after an early return from an ASSERT, and it cleans up before the next angle starts. The boostPrima precondition is an ASSERT_NE that comes before the loop. It stays outside: if it fails, nothing after it means anything, so leaving the test is correct.

The save after both walks also needs its own CasoTabella, with a SCOPED_TRACE of its own, so that a failed walk does not also count against the save. I will declare it at function scope after the loop. It then lives until the end of the test, covering SalvaCome and the ByteDiversi comparison, and its destructor runs before the fixture's teardown. A comment should say why it is there, since a CasoTabella with nothing wrapped in a lambda looks odd. There are no ASSERTs in that tail that would need a lambda.

A forced failure in the first walk should leave the second walk and the save running with clean counts. Each message should then carry its own trace: the first walk's, the second walk's, or "saved after both walks". Checking the timing test and the range-table row loop, which use the same pattern, would confirm that it behaves the same in each.